The skew T and the tephigram take their scale from the plot area, but that scale is worked out once and then kept. If the plot area is set or changed after the domain is installed, these diagrams keep using the old scale. Isotherms then no longer lean at 45 degrees, and the dry adiabats of the tephigram no longer run at 45 degrees the other way. With no plot area at all, or one with no width or height, they produce meaningless coordinates. A new plot area should take effect on the next transform. Without a usable plot area, both directions should report failure and return missing values.

Today `skewt_forward`, `skewt_inverse`, `tephigram_forward` and `tephigram_inverse` all check `t.xfactor == kMissing`. If it is missing, they call their constants function, which reads both `t.limits` and `t.view`. After that first call the constants stay cached. `MAP_set_view` only copies the new limits into `g_map.view`, so nothing clears `xfactor`. A program that installs the domain first and then sets or changes the view keeps the scale of whatever view was current at first use. The constants functions also never check the view. When the view is all `kMissing`, or `x_max == x_min`, or `y_max == y_min`, the arithmetic runs on missing values or divides by a zero span, and the caller gets a point that looks valid but isn't.

The cache itself is worth keeping, so I'll invalidate it rather than drop it. `MAP_set_view` should reset the cached constants so the next transform recomputes them. I'd rather call the same reset used elsewhere, probably `forget_constants`, than clear `xfactor` by hand here; I still need to check that it clears everything both diagrams cache. Computing the constants eagerly inside `MAP_set_view` looks tempting, but the domain may not be installed yet at that point, so lazy recomputation is the right fit.

For the missing-view case I want one shared helper covering both diagrams and both directions. If the constants are already cached it does nothing. Otherwise it checks that all four view bounds are present and both spans are non-zero. If the view is unusable, it sets both outputs to missing through `hide` and reports failure, and the transform returns 0. If the view is usable, it computes the constants. Passing the constants function in as a pointer keeps the four call sites to one line each.

In `skewt_forward` the check has to come before the output is written, so nothing partial escapes. `tephigram_forward` has an earlier branch that writes `*y = dlog(lon)` and returns 0; that branch stays ahead of the view check. The test should install each diagram with one view set, then switch to a second view with a different aspect and measure angles in plot-area units. Skew T isotherms should come out at 45 degrees. Tephigram isotherms should come out at 45 degrees and dry adiabats at 135 degrees, under both views. It should also set an all-missing view and confirm that forward and inverse both return missing coordinates. Finally it should restore a normal view so later tests are unaffected.